The command-line tool can talk to the instrument but cannot do any of the curve work the GUI offers. From the command line I cannot read, check or convert sensor curve files, download a curve to a user curve slot or upload one from it, or move PID tables in either direction. The curve file commands should work with no instrument attached. Over LAN, lines the instrument refuses should be detected and the run should fail with the error text when the peer acknowledges command lines (tavrix-sim --ack, enabled with --lan-ack). This makes curve handling scriptable and testable end to end.

Today CliOperator answers only the connection dialogs. AskPortType, AskGpibAddress and AskIpAddress take their answers from options, and ShowMessage counts messages and prints them to stderr without keeping the text. The curve workflows ask the operator interface for an open file, a save file, a header edit, a user curve choice and a PID table number. The command-line operator has no real answers for these, so those workflows cannot run headless.

I want the shared curve logic to drive everything, with the CLI acting as the operator. I will collect the command-line answers in a CurveDialogAnswers member named curve, and any header field left unset keeps the dialog's own value. I prefer this to a separate code path for the CLI because the GUI semantics stay in one place. The cases split as follows. AskOpenFile cancels when no file is given. AskSaveFile cancels too, but first prints a note so a missing output path is not silent. EditCurveHeader overlays name, type, multiplier and unit index, and ORs saveAsCrv with the preset. If the box ends up ticked but SaveBoxEnabled() is false, it prints a note that a .crv source is not saved again as .crv. ChooseUserCurve lists the names and selects the 1-based slot minus one. I still need to check that Select handles out-of-range values, or that the option parser bounds it to 1..8. AskPidTableNumber accepts the given table or cancels. It ignores the preset, though the interface keeps that parameter.

Failures have to reach the exit code with the message that explains them. So ShowMessage will also push each text onto shownTexts, in order. The curve command can then report the error box text when it fails.

For refused lines I need the LAN path to honour acknowledgements. With the in-process simulator over TCP, both the simulator's TCP front end and link->Lan() get SetLineAcknowledgement(true), because I control both ends and refused lines get reported. On a real --lan connection, acknowledgement follows the new TransportOptions::lanAck flag, because a peer that does not acknowledge lines would hang or desynchronise if I assumed it did. Elsewhere, main has to register the --lan-ack flag and the curve and pid subcommands. It must also route file-only curve commands before CliSession::Open, so that no link is opened for them.

Tests should pin down the following. Read, check and convert run with no instrument and give the expected exit codes and output, including the **ERROR** marking and File Syntax Error. A converted file reads back with the chosen type and unit. Against tavrix-sim --ack over TCP with --lan-ack, a download to user curve 5 followed by an upload gives back the same name and points, and a PID table round trip works the same way. After SIM:FAULT REFUSECMD, a download exits 1 and shows the error text.